The planner tests share the process-wide run: they plan on the one global landscape, read global route tables and settings, and depend on a guard object to restore settings and clear barriers afterwards. A forgotten guard, or a test that loads ground and relies on it later, lets state leak from one test into the next, so results can depend on test order. Each planner test should instead plan in a run of its own, with fresh settings and no ground until it loads some, and check results from that run only, as the scene tests already do.

Right now the sweep, spiral and walk-route tests are plain TESTs. They call free helpers such as useGround, useBuiltInGround and planFrom that act on the global landscapeRun and the global settings, and they read the global distanceTable, energyTable, previousDistanceVertices and previousEnergyVertices. The Sweep tests each open with a SettingsGuard, which saves settings and, on destruction, restores them and clears landscapeRun.barriers. The SpiralOrder and WalkRoute tests have no guard at all. Helpers like walkerCells quietly call useBuiltInGround themselves, and expectUnreached reads the global tables.

That is the root of the fragility: correctness depends on every test remembering the guard, and the guard only puts back settings and barriers, not terrain or route tables. Those persist from whatever ran before. The scene tests already avoid this with a fixture that owns a LandscapeRun and exposes references named like the old globals. I want the planner tests on the same footing, so I lift that fixture into the shared planner test header as a PlannerTest base and have SceneTest derive from it instead of carrying its own copy. Routing the existing helpers through a run argument while leaving them global would not help; what is needed is that each test owns its run.

Because the fixture's members carry the familiar names, most test bodies stay as they are: distanceTable[6][5], previousDistanceVertices, settings.vehicle.vehicleMass and planFrom keep reading naturally, now bound to the test's own run. The test suites become TEST_F on type aliases SpiralOrder, Sweep and WalkRoute for PlannerTest, which keeps the existing test names. The SettingsGuard lines go, since a fresh run per test makes them pointless, and the guard class itself goes from the header. Calls to resetRouteTables switch from landscapeRun.tables to run.tables.

The free helpers in this file take the run explicitly. walkerCells takes a const LandscapeRun& and passes it to plainSpiralWalk, and it stops loading ground on its own. That puts an edge case in StartOutsideTheGridVisitsNothingOfItsOwn: it never loaded ground before, because walkerCells did it, so it must now call useBuiltInGround on the fixture first. Otherwise a fresh run has no terrain and the comparison is meaningless. expectUnreached takes the RouteTables to check, and callers pass run.tables. I still need to check whether spiralCells depends on loaded ground for the tests that call it without loading any.

Other files follow along. The parity tests pass the run into expectSameTables, summedAlongRoutes and RouteSnapshot::capture, and call planRun(run) instead of computeRoutes. isInsideGrid takes the run. In the header, the global-run overloads of useGround for a HeightGrid, useBuiltInGroundWithout and planFrom disappear. The template useGround and useBuiltInGround on the global landscapeRun stay, because the keyboard tests still work on the current run, and their comment should say so. The header now includes the gtest and landscapeRun headers for the fixture.

The test behaviour should not change. The same costs, predecessors and unreached sentinels must hold: a zero-cost start, 30-metre straight steps, the first-of-equal predecessor, late costs that are not passed on, the rounding case, cliffs of two metres climbed and three not, cells without ground, and cycle-safe walks. What is new is that each test passes when run alone or in any order. Running the suites shuffled is a good check that no test still leans on ground or settings left behind by another.